Converting a single media file, rather than a folder of frames, needs the finished run to put its video in the right place and describe it correctly. Today the common finishing code always takes the video to be zev.mp4 inside the output folder. It logs that path, clears the old description beside it, and records the settings' fps as the animation's input rate. For a media source the video sits beside the file and is named after it, and the file keeps its own frame rate. The log, the description cleanup and zev.json all need to follow the actual video and rate. If they do not, they point at the wrong file or report the wrong fps.

The shared run code in PipelineRun works out the video's location in several places from the output folder alone, through VideoEncoder::videoPath(outputFolder). withLog writes that path into the log as "written". finished and verifyAndCommit use it to find and delete the stale description. verifyAndCommit gets its folder from QFileInfo(video.path()).path(), the directory of the pending temporary file. finished also writes settings_.fps into description.inputFps. These assumptions are right for a frame folder. A media source is different: ConversionSettings::outputFolder puts "output" next to the file, and videoPath names the result after the file, falling back to the full file name when a namesake or "zev" would clash. So every site that rebuilds the path from the folder ends up with the wrong name.

My fix is to make ConversionSettings::videoPath() the single answer. finished and verifyAndCommit pass it to removeDescription, and succeeded stores it on the outcome as videoPath so withLog can log it without recomputing. removeDescription changes to take a video path instead of a folder, because only the caller knows the name. I could have pushed a name parameter through VideoEncoder::videoPath, but the settings already own the naming rule, including the namesake check, and PendingVideo now takes the same path. Keeping one source stops the pending file's commit name and the cleanup target from drifting apart. For frame folders videoPath still gives zev.mp4 under the output folder, so that case should behave as before. I still need to check that every caller of removeDescription is updated for the new argument.

For the rate, ExpressDriver::convertMedia works out the source's effective fps, or the typed one, and stores it in describedInputFps_. finished uses that value when it is positive and otherwise falls back to settings_.fps. The zero default keeps folder runs unchanged. The field is protected so the driver can set it. The outcome's other fields stay as they were.

Tests should cover the following. A media-source conversion logs and reports the file-named video beside the source and writes zev.json next to that video with the source's own input fps. A leftover description beside that file-named video is removed when describing is off. A folder run still writes zev.mp4 and uses settings_.fps. The namesake case, where another file shares the base name, should produce the full-file-name video, and its description cleanup should hit the same path.